The present-loop benchmark and the real program both write the BRISVANE_FRAME_LOG file, but each does it with its own code. Right now the loop's format already differs from the program's: the loop leaves out the key column and opens the file its own way. Any change to the log's format has to be made twice, and the two outputs can drift apart, which breaks scripts/bench's comparison between them. Both should write exactly the same log: the same lines, the same "#" notes about which path shows frames, and the same behaviour when the run is killed.

At the moment the present loop keeps a file-scope g_log. It opens it from BRISVANE_FRAME_LOG in append mode with line buffering. X11PresentOpen gets its own LogPresented, which prints queuedUs, msc, mode and ust. The loop then writes either "# X Present" or "# window surface, timer-paced: <reason>". On the surface path each frame appends "<us> - Timer -". The screen code keeps a parallel copy in SdlFrameLog, SdlLogPath, SdlLogPresented and SdlLogTimerFrame. That copy adds the " key <us>" suffix and holds a pathNote, so a note written before the log is opened still lands first. The two copies already disagree, and that drift is the problem.

I'm moving the log into a shared module under platform/sdl, frame_log.h, which both sides include. It needs a writer that takes one presented frame, a note function with printf-style formatting, a close, and a hook that records the pacing period. The loop then passes FrameLogWrite straight to X11PresentOpen in place of LogPresented. It builds a FrameLogFrame for timer frames, setting only outUs and leaving the rest defaulted. The separate code for opening and closing the file goes away. I'm deliberately not keeping the loop's fprintf format and just copying it into the program. Only one writer makes the "same format" guarantee real. The loop should also not need to know the column layout.

The program side gets the same treatment. SdlReadRefreshRate reports framePeriodNs through FrameLogPacedTo, and the loop reports its periodNs after choosing the rate. The frameLog, frameLogChecked and pathNote fields leave SdlScreen, and SdlChoosePresentation should probably note its path through FrameLogNote. The shared module has to keep what the old code promised. It opens the file lazily or on first use, in append mode and line buffered so a killed run keeps its lines. It must also keep a note written before the file opened, so the "#" line still comes first. Whether a timer frame prints "- Timer -" for msc, mode and ust depends on how FrameLogWrite treats a defaulted frame. I still need to check that, and that the default mode gives "Timer".

Some cases need care. If the variable is unset or empty, every call must do nothing, including FrameLogClose. The key suffix should appear only when keyUs is non-zero, as before, so the loop's frames have no key column. I don't yet know what FrameLogPacedTo does with the period. Probably it feeds a derived column or note, and I should check that it writes nothing surprising in the loop's log that the bench parser would choke on.

Tests should pin down a few things. The exact line text for a Present frame, with and without a key. The exact line text for a timer frame. A note issued before the first frame still comes before it. An unset path creates no file. Lines are flushed one at a time. With those in place, running both binaries on the same path should give logs that scripts/bench parses the same way.